Mouse clicks and drags on the tree's header band sometimes leak through to the widget that contains the tree. When the header does not act on an event, the parent gets it and reads it in its own coordinates, so it can react to input that was never meant for it. Header input should stay with the header.

Today forwardMouse passes each mouse event to HandleHeaderMouse inside guardedEvent and then sets the event's accepted state from the bool that call returns. When the header does nothing with a press, move or release, for example on empty band or on a column without a clickable action, the event is left unaccepted. Qt then propagates it to the tree's parent, and the parent reads the position in its own coordinate space, which is wrong. The header band is a child widget whose whole area belongs to the header, so there is nothing useful for the parent to do with it.

The fix is to ignore the return value and always accept the event. I could keep the bool and map some cases through to the parent, but no case wants that. If guardedEvent stops the lambda early, consumed stays false and the event is still passed on today. Accepting unconditionally covers that path too. A test should send a press over an inert part of the header and check that the parent widget gets no mouse event.